When I type an invalid date into a search field and press Search, the same error message pops up twice in a row. One error should give one message. The search should simply stop once the bad input has been reported.

Right now `search()` moves focus to the search button and sends a leave event to the field that had focus. It then processes events so that field can finish its own work, such as normalising a number or looking up a typed location. After that it calls `prepareSearch()` and `applySearch()`. If the field holds something unusable, for example a date that is no date, it probably refuses it while leaving, through `reportingInputErrors`. That catches `FilterInputError` and calls `prompter().error()`. The search then reads the same bad value, refuses it again, and shows the same message a second time.

I want to keep the leave handling as it is, because fields depend on it. So I'll keep a counter member next to the other state. It goes up in the catch branch of `reportingInputErrors`. `search()` notes the counter before the focus change and returns early if it has moved. A counter is better than a bool because it needs no resetting. A test should type an invalid date, trigger Search, and check that exactly one error is shown and that no search is applied. It should also check that valid input still searches.